Each plugin's permission data lists its default-allowed commands twice: once in the defaults list and again in the full command list. The two lists can drift apart, as in the window plugin's 28 repeated names. Each command should appear exactly once, so a plugin's data is easy to keep consistent.

Today `PluginCommands` carries `commands`, the full set that gets an allow and a deny permission each, and `defaults`, the subset the default group allows and that `build_permission_table` grants to window `main`. Every default therefore also has to sit in `commands`. The data file repeats them: `app_commands` holds all of `app_defaults`, `webview_commands` repeats the four webview defaults, and `window_commands` repeats the 28 window ones. If a name is in `defaults` but missing from `commands`, the default group would probably point at an allow permission that is never defined.

I'll split the data into disjoint `granted` and `others` spans and have `manifest_for` define allow and deny for the union. A check at build time that `defaults` is a subset of `commands` would also work, but it still leaves every name written twice. Splitting removes the duplication outright. I also need to update the header comments and check every plugin in the data file, including ones such as event whose lists are not split yet. A test should confirm that each plugin's manifest still has the same allow and deny identifiers and the same default group as before, and that only `granted` commands are in the table.